Some test sources do not match the project's formatting rules. Long writeSysDat calls in the program-close tests overrun the line limit and break their arguments in odd places. The code should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In the ProgramClose test PlayedAlbumRemembersItsPlaceItsSwitchesAndItsInterface, the sys.dat text is a long concatenation of string literals. It is written as writeSysDat("[sys]… with each continuation aligned under the opening quote. Its first line is probably over the column limit the formatter enforces, so running the formatter would rewrite it. The fix is to break right after writeSysDat( and indent the three literal pieces one level in, with the literal contents left exactly as they are.

This is whitespace only, so the test's behaviour does not change. Its literals, the setValue(settingsvalue::Skins, 4) call, start() and the expectations that follow all stay the same. I want the formatter's own output rather than hand-wrapping, so the result is stable if someone runs it again. The startup-window tests get the same treatment, including include ordering and where a leading + goes. No new test is needed, since the existing ones must simply still pass.